Reading the positioned text of a PDF can run far longer than it should, and it cannot be interrupted. Each page is limited on its own, but a small file full of compressed pages can still decode to an enormous amount of content. On pages with many table rectangles and many strings, finding each string's cell also slows down badly. The reader should stop spending work once a whole document has decoded more than any real report needs. Callers should be able to pass a stop token and get `Cancelled` back. Cell choice must give exactly the same results as today.

Today each page is scanned for `re` rectangles and shown strings. Every string then gets its cell from `cellFor`, a static on the `PDFText` class. It picks the smallest rectangle under 30 high and 300 wide that contains the probe point (x + 1, y + 3), and the earliest drawn wins on equal areas. That is a linear pass over all of a page's rectangles for every string, so a page with hundreds of each costs the product of the two. The only guard on decoded content is `maxPageContentBytes`, checked page by page. Nothing bounds the document as a whole, and there is no way to cancel a read.

I want a per-page batch lookup that answers for all shown strings at once through an index, plus a document-wide byte budget and a stop check between pages. The stop check should use `std::stop_token`. The header carries a comment saying it stays C++17 because the file that includes qpdf's headers is built as C++17 under clang. So the qpdf document and page walking moves into its own C++17 unit behind a small interface: limits, a checkpoint called before each page, and a handler given each page's decoded content. `PDFText` itself can then use C++20. It becomes a namespace with free functions taking an optional stop token, and the scan state and cell helpers move into a detail header. They stay out of the public API but remain testable. I could keep the class with statics and add parameters, but then the public header would still have to expose the scan state just for tests.

On the budget rule: a page that would push the total past the document limit is refused, and the remaining budget counts as spent. Otherwise one oversized page could be skipped while later pages keep being decoded and measured, which defeats the point. Capping the file size instead does not help, because the problem is small files that expand.

The batch lookup is where subtle differences can creep in, so the test compares it against the plain `cellFor` on many random pages rather than on hand-picked cases. Each page gets 400 rectangles mixing exact duplicates, widths of exactly 300 and heights of exactly 30 (both must be excluded), tiny and zero sizes, and negative widths run through `PDFRect::standardized`. Coordinates fall on quarter steps, so shared edges and equal areas come up often. A third of the probes go to (maxX − 1, maxY − 3), which puts the probe point exactly on a corner. One string has a NaN x and must get no cell, as the plain rule gives. The existing table of cases also runs through the batch form, one string at a time.

For the budget, the test builds five pages whose content lengths differ and first reads them with generous limits to learn each size. Then it sets the document limit to one byte short of the first four pages together. It expects pages 1 to 3 to be handled and the checkpoint to fire four times. The fourth page is looked at and refused, and the fifth is never reached. `readPages` must still return true, because the document opened. The checkpoint count pins the rule that budget exhaustion skips later pages before decoding them.

Cancellation gets an end-to-end check through `itemsFromMemory`. An unrequested token yields all five items, and after `request_stop` the same call throws `Cancelled`. Existing callers of `PDFText::items`, `itemsFromMemory` and `decodeString` keep compiling, since the stop token defaults to empty. Code that named `PDFText::State` or `PDFText::cellFor` probably needs a look, because those move under detail.